The announcer leaves earlier texts in the accessibility tree, visible or hidden, after newer ones replace them. A reader that walks the window's tree can come across a message that no longer applies, and this includes messages for a part of the screen that has since been removed. The tree should hold only the latest text said. Each of the few recent texts that are kept must still read correctly for a reader that asks late, whether it was said politely or assertively. Nothing stale should be read out.

The lastTextStaysInTheTree test already checks, besides the notification of "Second", two things. The window keeps at most 20 announcer children after 100 announcements. The last text read "now" is "99". It never asks what a reader walking the tree would find. The window keeps older texts as children so a slow reader can still query them, so those texts probably stay reachable as tree nodes even when hidden. That is the leak I want closed. I'll keep the kept objects but take all but the latest out of the tree. I won't simply delete the older ones, because the test's promise that a late reader gets each kept text would break.

To test this, I need a helper that lists the announcer texts reachable in the tree, something like vorntest::saidInTree. It must count hidden nodes too, so the check is about the tree and not about what is shown. I also need a way on AccessibleEvents to list reads that returned a stale text. Both helpers still need writing or checking. The test should pin down several things. After two announcements, only "Second" is in the tree. After 100 announcements that alternate between Assertive and Polite urgency, only "99" is in the tree. The reads for 80 to 99 come through in order, which covers both urgencies. No stale read happens.

In goesWithWhatItSpeaksFor, deleting the part that was spoken for already removes the shown text. Its hidden node should also leave the tree, but only once the event loop has run, since removal is probably deferred. So I'll use QTRY_COMPARE there, not an immediate check.